The date formatter asks `VOKHostSettings::GetLocaleName()` for the locale every time it expands a name code such as a month or weekday. Each call returns a fresh copy of the locale string. Formatting should look up the month and weekday names for the current locale without making that copy, while still picking up environment changes at once.

Inside `ExpandCode`, the `names` lambda calls `vok::NamesForLocale(VOKHostSettings::GetLocaleName())`. `GetLocaleName` returns a `std::string` by value, so every name code allocates a copy just to pick a `CalendarNames` table. The settings layer is gaining `vok::LocaleNameNow()`, declared in HostSettingsText.h. It returns a const reference to the current locale name and stays valid until the next question to the settings. Using it keeps the behaviour of `GetLocaleName` and drops the copy. The message catalog is moving to `LanguageNow` for the same reason.

Only the locale lookup and the include change here. `VOKHostSettings.h` is probably no longer needed in this file, but I should check that nothing else here uses it. The reference only has to live until `NamesForLocale` returns. I still need to confirm that `NamesForLocale` does not keep the view after it returns, because a later settings query could invalidate it. A test should check that name codes follow a changed `LC_TIME` between calls, and that test overrides still win.